When a serial port fails to open, the "Comm Error" box and the serial component's error text show a compound message: the port number, the device path in brackets, then the system's reason. Users only need the reason itself, such as "No such file or directory", or a plain note that the number is not a valid port (ports run 1 to 255). Tests should pin these texts exactly.

Today `SerialComponent::openDevice` builds `m_error` as tr("COM %1 (%2): %3") from the port number, the device path and `m_port->errorString()`. That wrapper is what reaches `errorString()` and the Comm Error box, so the user reads a port label and a filesystem path they never asked about. The fix belongs at the source: set `m_error` to `m_port->errorString()` and nothing else. I could strip the prefix where the main window shows the box, but `errorString()` is documented as the reason, and cutting text apart later is fragile. So I will make the component report only the reason and update the header comment to say so. The invalid-number case stays its own sentence. The tests now expect the exact text "Invalid port number N: ports are numbered 1 to 255.", so I still need to check that the range check produces exactly that.

The loose checks in `openFailures` go away: the `contains` test and the check that some reason follows "): ". Each row then compares the whole string. For a missing device the text is `strerror(ENOENT)`. For a plain file standing at the port it is `strerror(ENOTTY)`. I build both through `QString::fromLocal8Bit` so the locale does not matter. This probably relies on QSerialPort passing the system text through unchanged, and the exact comparison will catch it if it does not. In the main-window tests, the start-up box should equal the ENOENT text. A data-driven case should confirm the box shows only the reason for each failure and that `PortReady` stays false.